When a report is printed to PDF from the analysis form's printer dialog, the folder of the chosen PDF file is not recorded. Folders where PDFs get written should be remembered in the settings, the same way the stress test's PDF export will remember its folder, so a later start-up sweep can find those files.

Right now TForm6::ChoosePrinter prepares the shared QPrinter, runs the dialog's setUpPrinter and returns whatever that gives back. After that, nothing notes where the output goes. The shell is gaining a RememberPdfFolder(path) that merges the path into PdfFolders through withPdfFolder and saves the config only when the list changes. The settings file is also gaining repeated "PDF folder=" lines. So the form only has to pass the path on. I am adding a small member, RememberPdfFolder(), that reads the printer's outputFormat and outputFileName. ChoosePrinter calls it only when the dialog was accepted, so a cancelled dialog records nothing.

The form should only report a folder when the output format is PdfFormat and the file name is not empty. A physical printer has no file to sweep for. Keeping this in its own method means any other place where this form writes a PDF can call it too; that still needs checking. Deduplication and the limit on how many folders are kept belong to the shell and settings code, not here. Tests should cover four cases. A cancelled dialog leaves the settings untouched. A non-PDF printer adds nothing. A PDF path adds its folder once. Choosing the same folder again does not save again.